Version 2.6 files (MBI64 and MIN64) accept header channel counts up to 96. Their channel table only holds 64 records, so a larger count reads the activity table or the samples as channel records. Such counts should be rejected with an "allowed 1 to 64" error.

Right now ReadV26 passes Kelo::kChannelSlots to SetChannelCount as the upper bound. The existing test shows that bound produces "allowed 1 to 96". In the v2.6 layout the channel table starts at kChannelTable (1216), and kActivityTable (6976) follows it. For MBI64, kMbiDataStart is also 6976, so samples begin right where the activity table would. A 65th record would land in that area. The real limit is therefore 64, a property of the v2.6 layout rather than of the reader's slot count.

I'll give v26 its own kMaxChannels, matching mbj::kMaxChannels, and use it in ReadV26. I prefer a named constant over a literal 64 so I can add a static_assert that the channel table plus 64 records of record::kSize ends exactly at kActivityTable. If an offset is later edited, the build fails instead of the limit silently drifting. The test generator's MaxChannels should use the same constants. Tests should show that 65 channels in MBI64 and 96 in MIN64 are rejected, and that negative counts now report the 64 bound. A file with exactly 64 channels should still read its last record and every sample.